The error-report code builds its counters, page headers and competence line with its own small helpers. These use different names from the rest of the reports and take substring positions counted from zero. The other report files use the shared text helpers with 1-based positions, the same way the legacy SubStr/StrZero/Space/Val specification is written. When two conventions sit side by side, it is easy to shift a DATREF or code slice by one. This file should use the shared helpers and 1-based positions, and every printed header and counter must stay exactly as it is now.

Today the `Contador` text pads the record number with `zeros`. The header in `imprimeCabecalho` does its work with the file-local `brancos`, `zeros`, `val` and `sub`. `sub` takes a 0-based start, so the month comes from `sub(datref, 4, 2)` and the year from `sub(datref, 0, 4)`. Sibling files (`Orcamento`, `Mantenedoras`, and the production report, which drops its own `parte`/`texto`/`numero` and includes "app/campos.h") are moving to `strZero`, `space`, `valor` and `subStr`, with positions written 1-based. I want this file on the same vocabulary so a reader can check offsets against the spec directly. That way only one set of helpers has to be kept correct.

The substitution is mechanical except for the offsets. Every `sub` start shifts up by one, so `sub(datref, 4, 2)` becomes `subStr(datref, 5, 2)` and `sub(datref, 0, 4)` becomes `subStr(datref, 1, 4)`. Lengths do not change. I won't rewrite the slicing by hand with `std::string::substr`. That would bring back 0-based offsets and the out-of-range handling the shared helper probably already does for short fields. In other files `subStr`'s result gets wrapped in `std::string` before string concatenation. Here it feeds `valor` and `transformText` directly, which the other files also do, so no wrapping is needed. I still need to check that `strZero` takes the double `codmnc`, `ctrl.n("CODDER")` and the counter `c.PAG` the way `zeros` did, including width and rounding. I also need to check that `space` matches `brancos` for the widths used here: 8, 54 and 52. Whatever declared the old helpers for this file probably has to lose them or pick up the shared header, and the remaining callers need a look.

A test should render the header for a known DATREF such as a six-digit year-month. It should check that the COMPETENCIA line carries the right month name and the "@R 9.999" formatted year, and that PAG, DERES and MUNICIPIO keep their zero padding. It should also check that the "Registro Corrente" text is unchanged, with the same width as before. A DATREF shorter than five characters should still produce an empty slice rather than fail.